When the batch run that writes one seal image per name is stopped by a stop signal, the files already written are thrown away. When the window is closed instead, they are kept. A stop should keep every image finished so far, whole on disk, just as a close does. Only the seals still being drawn should produce no file. That way the user loses no finished work.

Today writeNameList checks `m_closeRequested || stopsignals::received()` in the loop over seals and again before the report. After the loop it treats the two causes differently. A stop signal calls `files.abandon()`, which, going by the comment there, leaves no unfinished file but also drops the written ones. Anything else calls `files.finish()`. So a signal stops the loop at the same place as a close, yet the outcome on disk differs. I want one notion of "stop after the name at hand, keep what is written." I'll pull the repeated condition into a private const `batchStopRequested()` and use it at all three places, so the loop, the file handling and the early return cannot drift apart again. I'll compare `received()` against zero explicitly, since it seems to return a count or signal number rather than a bool.

A stop, whether from a close or a signal, then calls `files.stop()` rather than `abandon()` or `finish()`. I probably need to add `stop()` to the files helper, or check whether it already exists. It should keep completed files intact and write nothing partial, and I still need to look at how it differs from `finish()`. A test should send a stop signal partway through a batch and check three things: the images written before it stay complete, no half-written file remains, and no report is shown.